The speaker database module currently reports a problem with the user's database file only as a ready-made, translated sentence. The window therefore cannot phrase or arrange the warning itself, and it cannot tell a damaged file from a refused one or an unreadable one. Callers also lack two things. They cannot read back every stored entry whole, including attributes the program does not know. They cannot store many entries in a single write. Both are wanted so that bulk operations such as import keep unknown data and touch the file only once.

Today userDatabaseProblem() returns a QString. The implementation builds it with problemText, which picks one of three QT_TRANSLATE_NOOP sentences under the "MainWindow" context and fills in the native path and the reader's reason. That makes the storage layer responsible for user-facing wording and ties it to the window's translation context. It also throws away the kind of failure. I want to return structured data instead: a Problem with a Kind (None, Damaged, Refused, Unreadable), the path, and the untranslated detail from the reader. isEmpty() stays on it, so the existing "!problem.isEmpty()" checks keep working. The window then builds its own translated message, which is why it will probably need QDir for native separators. For the qWarning channel I add a QDebug operator<< so logging still gives path and reason.

Next to this I expose entries(), which returns the user database in file order as whole DatabaseEntry values; that needs the databaseentry.h include. I also add a list overload of insertOrReplace. Its meaning must match calling the single insertOrReplace for each entry by the entry's own vendor and model. A replaced entry moves to the end, the last of duplicate identities wins, invalid entries are skipped, and all of it goes out in one write, so a damaged or refused file stays untouched as before.

A test should pin down several things. The kind for each reader status. A None kind when the file is missing or good. Order and duplicate handling in the bulk insert. The bulk insert leaving a problem file alone and setting lastEditFailure. Unknown attributes surviving entries() followed by the bulk insert.